Drawing the status bar costs more than it should. Every width measurement builds a full list of screen glyphs just to sum their cells. The bar also keeps re-measuring the same heads and tails, and a whole long line is counted even when only its fit matters. The bar should stay just as cheap when a part's value is huge.

Today cellCount builds the whole vector from screenGlyphs and then adds up each glyph's cells. statusText calls it for every kept part's head and tail on every round of its drop loop, and again on the whole composed text to test whether it fits in `columns`. The vector is built only to be thrown away. The final check only needs to know whether the count passes `columns`, yet it walks the entire string. So I want a counting routine beside screenGlyphs that makes no glyphs and takes a stopPast bound.

The routine has to measure exactly what screenGlyphs measures. It decodes with utf8Length, clamped to the bytes that remain, skips kZeroWidthJoiner, and counts a negative displayWidth as one cell for the replacement mark. It stops once the count goes past stopPast, so the value it returns is only known to be more than stopPast. The header comment has to say that, and the default is INT_MAX. cellCount becomes a plain call to it, and a new fitsIn passes `columns`. In statusText I cache headCells, firstHeadCells and tailCells once per part before the loop. Tests should check that screenCells equals the sum over screenGlyphs for joiners, wide and unassigned code points, and truncated UTF-8. They should also check that the bounded count returns more than stopPast exactly when the full count does, including at the boundary.